Deleting a long sales document issues allocation clean-up statements whose size grows with the number of lines, and it walks the whole allocation table. Deletion should remove the document's allocation rows and its empty batch rows reliably however many lines it has, without scanning unrelated allocations.

Today deleteLines, for a "sales" kind, first calls DropBatchesMadeForSale to remove the empty batch rows the allocation made. It then runs its own delete on Yw_KcData_Change with ObjType='SA' and ObjId in a subquery over Yw_SaDetail for that SaMain_Id. Only after that does it delete the lines themselves. The allocation delete filters the allocation table through an uncorrelated subquery over Yw_SaDetail, which is the plan that scales poorly once the table grows. Other allocation work is also moving to reading and dropping rows in padded slices of the document's line keys, so keeping this one inline SQL here would leave a second, divergent path.

I'll fold both steps into one ledger-side entry point, DropSaleAllocations, and have deleteLines call just that before deleting the lines. The order has to stay the same: the allocation rows must go while the Yw_SaDetail lines still exist to identify them. The header comment and export need renaming too. A test should delete a sales document with more lines than one slice holds and check that no 'SA' allocation rows or made-for-sale empty batches are left behind.